The table-driven test that checks how typed words pick their command by shortest prefix wraps its single-statement conditional assertions in `if`/`else` without braces. That form triggers dangling-else warnings and is fragile to edit. It should use braces throughout, with the test behaving exactly as it does today.

Inside the loop over cases in KivCommandTest's TypedWordsPickTheirCommandByShortestPrefix, the optional checks are bare `if` statements whose bodies are GoogleTest EXPECT_ macros. The EXPECT_ macros expand to an if/else construct of their own. So `if (c.out && !*c.out) EXPECT_EQ(...) else if (c.out) EXPECT_NE(...)` relies on how the macro happens to expand. Compilers flag this as an ambiguous else, and the build may treat that warning as an error. The two single-line checks on `c.top` have the same shape, just without an else.

I'll add braces to all four conditional bodies and make no other change. The conditions stay the same: `c.top >= 0` checks top_line, `c.top == -2` checks HText_canScrollDown, and an empty `c.out` versus a non-null `c.out` picks between the equality check and the find check. The messages stay the same too. Rewriting the cases into separate tests would be a bigger change than the warning needs. Other tests in the file may use the same bare pattern and probably deserve a look. No new test is needed, because the existing cases should pass as before.